Resetting the program state between tests or scenario runs leaves things behind. The trace output, the HID frame sink, the count of refused automatic connects and the bootloader's run all live outside the shared program state, so a reset does not clear them and one run can leak into the next. The connection machine's states are bare numbers that readers must decode. The HID accessor's name is easy to confuse with the window layer's backend type. I want one reset that really starts fresh while keeping the HID backend, readable connection states whose numeric values scenarios still compare against, and an unambiguous name for the HID backend accessor.

Today `ProgramState` holds `ConnectState` and `NextState` as plain `std::uint8_t`, set to 3 and 6. `MainWindowProc::Step` switches on `case 3` and `case 6`, and `Connect` writes 4 and 3. The count of refused automatic connects is `failed_attempts_`, a member of the window procedure. The HID layer keeps its trace sink and context in file statics, and the program file keeps its trace stream in `g_trace`. `ResetProgramState` deletes and recreates `ProgramState`, so none of these are reset. A test that installs a trace or leaves failures counted passes that state on to the next test.

I'll move all of it into `ProgramState`. A small wiring struct holds the HID sink, its context and the `std::ostream*`. Only a pointer to the stream is needed, so `<iosfwd>` is enough. The sink typedef moves here with a forward declaration of `HidTraceEvent`. I need to check that the HID header no longer defines it too. The failure counter becomes a state field, and the bootloader's run joins the struct through `core/boot_run.h`. For the states I'll use a plain enum on `std::uint8_t` with explicit values 0, 1, 3, 4 and 6, not an `enum class`. Tests and scenarios compare `ConnectState` with those numbers, and a scoped enum would break the comparisons.

The HID accessors become `CurrentHidBackend` and `SetCurrentHidBackend`, because "Backend" alone is `ui::Backend` in the window code. The state accessor becomes `Program()`. I keep `G()` as an inline alias so the many call sites don't all have to change. The backend pointer stays outside the state, so a reset still keeps it, as the comment promises.

Every user of the old names needs an edit: the HID layer, `PrintDiagnosis`, `Step`, `NotFound`, `Connect`, `RunProgram`, `TraceFrame` and `SetTrace`. `RunProgram` should now zero the failure counter itself. A trace installed before a reset is dropped by that reset, so I still need to check whether callers set the trace after resetting.

Tests should pin down these points:
- After `ResetProgramState`, the trace fields are null, the failure count is zero, and the machine is waiting with search next.
- The HID backend survives the reset.
- A refused-connect count does not carry across a reset.
- The state values keep their numbers.